On the Tovane Gain tab, some controls share one camera value: gain slider, Step box and dB box, and the black-level slider and edit. Each keeps its own copy and patches the others by hand, so they can disagree after a load, a refusal or a send from a sibling. Each value should be declared once, and every control bound to it should always show the same state. A value that has not been read, or that the camera lacks, should show that plainly.

Right now CTovaneGainPage wires each control to a raw command word such as cmd::GAIN_FINE or cmd::BLACKLEVEL, each with its own caption. To keep the controls in step it holds m_stepBinding and m_blackLevelBinding, calls showGainDb, and pushes values back by hand through QueryInt, for example after GAIN or the exposure preset. Loading, spatial-filter enabling and disabling, and the coefficient table live in separate hand-written code: declareLoad, loadSpatialFilter, disableSpatialFilter, kFilterWords and the coefficient limits. Every new pairing is one more place to forget a refresh. The bindings layer now takes a Setting and a SendPath instead of a Connection and a word, and it redraws every control of a setting whenever that setting changes. So I give the page a settings type, TovaneGainSettings, exposed as Settings, and bind through settingsAs<Settings>().

With that in place the stored binding pointers, showGainDb, declareLoad and the spatial-filter load and disable helpers can probably all go. Their work should move into the settings declarations. I still need to check the filter enable logic and the coefficient range really carry over there. sendMinimumGain changes meaning: it sends the slider's minimum and reads the whole decibels back. Tests should cover a few things. Enter in Step should update the slider and the dB readout. A refused value should restore every control of that setting. A setting that is unread or missing on the camera should show empty or N/A.